When business settings are loaded, a field that is also kept on this computer shows the computer's local copy ahead of the data file's own value. Opening another business's data file can then show the wrong business's names. The data file's own values should win. The local copy should only fill in when the file has none.

Today BusinessSettings::Load walks Fields(). For a field marked local, it reads env.GetLocalSetting(f.key, true) first and falls back to env.GetSetting(f.key) only when that is empty. Fields that are not local read GetSetting alone. The local copy belongs to this computer, not to the file. So once a computer has held one business's details, every data file opened on it shows those details even when the file has its own. The data file wizard lets the user switch to an existing file, which makes this likely to be seen.

The fix reverses the order for local fields: read GetSetting first, and use GetLocalSetting only when the stored value is empty. Non-local fields are unchanged, and ShownText still converts whatever is picked. The local copy still matters for a fresh file that has no names yet. A test should load a file whose setting differs from the local one and expect the file's value. It should also check that an empty file setting falls back to the local value.